The launcher hangs if a file it is told to write is a named pipe rather than a regular file. This applies to the -log file, the -o command file and the -sample config. A refusal or fallback should come at once instead. The Java path also needs care when it heads the child's command line. A double quote in it, from the registry's JavaHome or from `javapath`, currently splits it into a program plus extra JVM arguments, and that launch should be refused. A path with blanks but no quote should be quoted whole. Without any configuration file, the launch error should say that no main class is configured.

Today `openOutput` applies `O_NOFOLLOW | O_NONBLOCK` and the regular-file check only when its caller passes `sharedDirectory`. For every other name, such as `app.log` in the working directory or `lumbrix.out` next to the config, it uses a plain `O_WRONLY | O_CREAT | O_TRUNC` open. On a FIFO, that open waits for a reader that never comes, so the launcher stops. The fix is to make the nonblocking, no-follow, must-be-regular open unconditional and drop the flag. That is simpler than working out which callers deserve the check, and a pipe named by mistake blocks just as badly as a planted one. Every caller of `openForWriting` and `redirectOutputTo` has to lose its second argument. I still need to go through those call sites.

For the Java path, `buildCommandLine` puts `javapath` at the head of the line. The child's arguments are then read back with `parseCommandLine`. If JavaHome contains something like `/opt/a" -Dinjected=1 "`, the program name ends early and the rest reaches the JVM as options. I could try escaping the quotes, but a double quote has no sensible place in a path, so refusing is clearer. The plan is a `commandLineJavaPath` helper with three outcomes. It returns the path unchanged when it already parses back as a single argument with no open quote. It returns nothing when it contains a quote and would split. Otherwise it wraps the trimmed path in quotes, leaving the surrounding blanks outside. `launchJava` then shows the launch error with `EINVAL` and returns 2, which the test expects as "Error=22".

The hostile-configuration tests need to cover this. `HostileCase` gets three optional members with defaults, so the existing aggregate initializers keep compiling: `said`, a line expected in stdout or stderr; `commandFile`, the file that must hold the command line; and `commandLine`, how that line begins. The existing check that every box's text also appears on stdout is only true for "Configuration Refused" boxes. Launch-error and "No Java Installation Found" boxes are not echoed, so I narrow the check to that caption. A small `fifo` helper calls `mkfifo`. `registryWithJavaHome` writes a .reg file, escaping `"` and `\` as that format requires.

The FIFO cases each pin down a path through the code:
- **Log is a pipe:** the launcher prints "Unable to create file!" but still writes `lumbrix.out` and exits 0.
- **Command file is a pipe:** `-o` falls back to `TMPDIR/lumbrix.out`.
- **Both are pipes:** the launcher exits 253 and names both paths in "Error opening .out files".
- **Sample config is a pipe:** `-sample` exits 1.
- **Configuration is a pipe:** it reads as no configuration, giving "No Java Installation Found" and exit 2.

For the quote cases I cover a quoted JavaHome with and without `-o`, plus a quote in `javapath` itself. Each expects the "Error launching Class M" box carrying the rejected path. A `javapath` with a blank but no quote must produce a command file starting with `"/opt/my jdk/bin/java" -Dexe.mainConfig=`.

I also add a separate test for running with no configuration. It links `/bin/false` in as the JDK's java and expects exit 1 and a box that says "No main class is configured in" the config path, rather than an empty class name. The box only appears when the application ended within three seconds. On a slow machine the launcher may not count the run that way, so the assertion applies only when `r.seconds < 3.0` or a box appeared.

In the same work, stop signals get forwarded to the child, and a stopped application is not reported as ending unexpectedly. That is covered by its own test elsewhere, not here.